In the test checking that "tree" indents every node by one tab per level, the first string literal of the expected output runs past the project's line-length limit. Split it into shorter adjacent literals so the formatter stops flagging the file, while the expected output stays byte-for-byte identical.

The test TreePrintsEveryNodeIndentedByATabPerLevel runs runKwave with "tree" and compares run.out to one long expected string. That string is built from adjacent literals, but the first literal holds the root name "鹰波视听 (Kestrel Wave)" plus the first several nested entries. It is much longer than its neighbours and probably goes over the column limit. A formatter such as clang-format would split it, probably at the space inside "Kestrel Wave". So I split it myself at that space, the way the formatter would. That keeps the file stable when the formatter runs again, and I don't have to rebalance every literal by hand.

Because the compiler joins adjacent string literals, the expected value stays exactly the same. That includes the space before "Wave", which has to stay at the end of the first piece. This is formatting only. Nothing else needs to change, and the test still checks the same tab-per-level output.